The exporter cannot build or run on Windows. The code that plans export work calls fork, pipe2, poll, kill and waitpid to ask the GL driver how many samples per pixel it gives, and none of these exist there. On Windows the headless context also draws into a window that is never shown, so a still picture drawn straight into the context's own framebuffer may come out wrong. Exports should build and give correct pictures on Windows. On Linux they should behave as they do today, including the sample count they settle on.

Today this file holds DriverSamples in its anonymous namespace. It forks a child and makes a 16×16 CHeadlessContext there, so the driver's threads and memory never appear in this process before the memory plan is made. The child writes NearestSamples(wanted) down a pipe. The parent waits up to 10000 ms, kills and reaps the child, and clamps the answer to between 1 and wanted. All of that is POSIX. WorkOf calls it only when more samples are asked for than kDefaultSamples. I want to keep that call and its meaning, but the body has to leave this file. It gets a declaration in a shared header, so each system can give its own version: the fork on Linux, and probably a separate process or some other isolated query on Windows. Where those bodies live, and whether Windows needs the same isolation, still needs a look. With it go the fcntl, poll, sys/wait, unistd and csignal includes, which only it used.

The second problem is where frames are drawn. The headless context header will gain kHeadlessFramebufferDraws, which is false on Windows, where the context's framebuffer belongs to a hidden window and frames must go into framebuffer objects alone. WorkOf decides frameCache, which sends drawing through framebuffers of their own. Today that happens only for animations, sequences or samples > 1. A single still picture with one sample on Windows would therefore draw into the hidden window's framebuffer. So I add !kHeadlessFramebufferDraws to that condition rather than changing the drawing code itself. On Linux the constant is true and nothing changes.

A test should check that on Linux frameCache stays false for a single-sample still picture, and that work.samples is unchanged. On a Windows build the same still picture should come out with frameCache true.